Edits made in the grid stay unsaved until the window closes or the user saves through a button. If the program or the machine stops before then, those changes are lost. Each change the user makes in the table, whether a finished edit, a paste or a sort, should be written to the vault at once. A failed save should be shown to the user, but without interrupting the editor's own event.

Today SaveTable writes the table and lets an exception reach its caller. Nothing hooks it to the grid, so nothing is written until close or an explicit save. The grid is getting an onEdited callback for edits that end changed, for pastes and for sorts. I'll route it to an AutoSave object that batches a second's changes and calls the raw write. That object also knows whether to save at all: only with access granted and the window not closed. I'm splitting the body of SaveTable into a private writeTable, which is what autosave calls. SaveTable stays the public entry point and tells the autosave whether the write failed or succeeded, rethrowing so its caller still shows the error. That way a later change or the close retries, and the pending state stays consistent.

Autosave errors go through ShowExceptionLater, so no message box opens in the middle of closeEditor. One edge case: the grid outlives this window's members and may close an editor while being torn down. So the destructor clears Grille->onEdited before m_autoSave goes away. Tests should pin down which grid actions report a change and which do not.